Today a downloaded firmware file is written and loaded without any check that it is the one its release describes. A release line should be able to name the firmware's SHA-256 in an optional fifth field. A file that does not match should be refused before it is ever written or flashed.

Right now RemoteTxtFileViewModel carries only the four fields a release line has, plus aHexUrl, the resolved firmware URL. When the transfer succeeds, UpdateServerClient writes the body straight to the hex file. Nothing ties the bytes to the release that announced them, so nothing is checked. I'm adding an optional firmwareSha256 next to aHexUrl, with the same getter and setter shape. Its contract is 64 lower-case hex digits or absent. The release-text parser fills it from a fifth field starting "sha256:". That prefix is matched in any case, and a malformed digest is refused as "Parse txt file error". Any other fifth field is passed over, so older lines keep working.

The comparison belongs in the download callback, before writeFileAtomically runs. That way a mismatched file never reaches disk. It then gets its own log line and alert in firmwareDownloaded. Storing the digest already normalised keeps that check a plain string compare against sha256Hex. Tests should pin four cases: a matching digest completes, a foreign digest alerts and writes nothing, malformed or upper-case digits are refused, and the fuzz target checks the 64-hex invariant.